When the count of lines that must match to resynchronise is large, the resync search needs windows that hold the whole run, so its memory grows with that count rather than staying within the /LB limit. Big blocks of differences are also slow to search, and the index memory from one big search is kept for every later one. The search should stay bounded by /LB whatever the count, be fast on large blocks, and give back memory after a big search. It must still find the same resync point: the smallest i + j, then the smallest i.

As I read it, ResyncSearch::Find hashes runs of min_match lines on each side with a rolling polynomial, and keeps one RunIndex per side (index_a_, index_b_). Each index stores every position's key, a next_ chain and a last_ entry in vectors, plus an open-addressing table of chain heads. Tail gets max_mismatch and min_match passed in. Because a run is hashed over min_match lines in the window, the windows probably have to hold max_mismatch plus min_match lines. That makes a large count cost memory well beyond what /LB allows. Clear also assigns a fresh 256-slot table but keeps the vectors' capacity, so memory from one huge block stays around.

I want the windows to hold at most max_mismatch + min(min_match, max_mismatch) lines. A longer run is looked for by its first max_mismatch lines. The rest of it is then checked by reading on in the files, past the windows, which is the job of RunGoesOn and AtEnd. Reading on can repeat work along a diagonal. So I remember, per diagonal j − i in failed_up_to_, the last file1 line up to which every run is known to fail, and skip past it. The rolling hash becomes a RunHasher class with Start(len), because the run length now changes with the level being searched.

For speed I merge the two indexes into one table keyed by run hash, with a first position per side in each slot. Adding a run and finding the other side's runs under the same key then take a single probe. A 16-bit tag array sits in front of the slots, small enough to mostly stay in cache, so a key that is not present rarely touches a slot. A tag is never 0, because 0 marks a slot unused. The table stays at most half full. MakeRoom has to run before each pair of Add calls, so the two slots returned stay put until the next resize. Positions stay 32-bit. Each side's next_/last_ arrays grow by realloc and are never cleared, since every entry is written before it is read. Clear zeroes only the tags of a table of up to 4096 slots and gives a bigger one back.

I also add a KeyFilter per side: two bits per key in one 64-bit word. A run whose key cannot be among the other window's runs is parked in waiting_ and left out of the index. It is indexed only once the other side's window grows by a run that may match it. One edge case is that the filter is only exact while every line of the window has its hash. A long line still unhashed makes it pass everything from then on, so correctness never depends on it. Other edge cases: a run that reaches end of file partway through, and equal i + j sums, where the tie-break on the smaller i must hold across levels.

Other code has to move with this. LineWindow gains Reserve and room so that a window meant to grow big grows in a few steps, and HashLines becomes a cheap inline check. KeyBuilder gains Take so that lines of any length are keyed in bounded pieces. The exact line of memory is ZeroedMemory, from a header I include. The implementation file loses its local kRunBase and RunHasher.

Tests should pin down several things. A count above /LB finds the same point as a search with room for the whole run, and the windows never exceed the bound. A run that continues past the window but fails near the end is rejected. A run cut off by end of file is handled right. Ties resolve to the smaller i. Repeated searches after one big block still work once its table has been released. Windows with long, unhashed lines still resync correctly with the filter disabled.